The time-stretch test measures a tone's pitch with its own zero-crossing counter. Other sound tests probably need the same kind of frequency measurement, and each keeping a private copy invites drift and duplicated bugs. The goal is one shared pitch-measurement routine that the tests can reuse, with the time-stretch test keeping its current behaviour.

Today MeasuredHertz in this test file walks the first channel of an interleaved int16 buffer. It skips the first and last tenth of the frames, because the stretcher ramps in and out there. It counts rising zero crossings, meaning a sample below zero followed by one at or above zero, and records the first and last crossing positions. It returns (crossings − 1) × kRate / (last − first), or 0.0 when fewer than two crossings are found. None of that logic is specific to time-stretching, so it belongs in a shared test-support header, SoundTestSupport.h, which other sound tests can include.

I'll keep a thin local MeasuredHertz with the same signature so existing call sites don't change. It works out the frame count and passes soundtest::MeasuredHertz the samples, the channel count, kRate, and the window frames/10 to frames − frames/10. Making the sample rate and window explicit parameters lets other tests pick their own, rather than relying on this file's kRate. The shared version still needs a check that it keeps the same rules: first channel only, rising crossings only, and the 0.0 result when there are fewer than two crossings. That way the existing tests keep pinning the same pitch results.